The secondary windows (the file-action dialog, the zoom window and the help window) each depend on the whole main window class. They reach into its time-control methods and its Esc handler directly. That ties them to every detail of the main window. Each one also carries its own glossary of German names in the header. The aim is for these windows to depend only on the few things they need from the main window: its widget, pausing and resuming the show, and leaving the preview. The glossary should live in one shared place.

Form3 holds a Form1 reference and calls PauseTimeControl and ResumeTimeControl on it. It closes the preview by faking an Esc key through KeyEsc(platform::kKeyEsc). It also treats the reference as a QWidget for geometry, the transient parent, enabling and minimising. Form2 and Form4 do the same, and Form4 takes it by const reference. Every one of them includes form1.h, so any change to Form1 recompiles them, and they can poke at anything in it. I want a narrow MainWindowLink with four members. mainWindow() returns the QWidget, pauseShow() and resumeShow() control the time control, and leavePreview() replaces the faked key. The windows then need nothing more from Form1.

Form4 loses its const, because the link is passed as one mutable object. In Form3 the kKeyEsc include goes away.

Order is a possible trap. In Form_Unload I call resumeShow before re-enabling and raising the widget, which is the same order as before. In cmdMinimieren, pauseShow still comes after close(), so the pause that close's resume undoes is re-applied. The three header glossaries move to docs/glossary.md. Where Form1 gets wired up to implement the link still needs a look. A test should pin three things: minimising leaves the show paused, Beenden leaves the preview as Esc did, and closing resumes the show exactly once.